The serve endpoints repeat logic in several places. The route that calls an export runs its job on the call queue and then turns a full or stopping queue into the 503 errors itself. The printer routes already have a private helper that does exactly this. The flag/integer/none name of an export's result is spelled out both in the HTTP export list and in the command-line list. Each copy can drift from the others. The wanted outcome is one shared way to wait a turn on the queue and one shared result name, with responses and messages unchanged.

Right now call_export_route calls c.calls.run with a lambda and keeps the outcome. Afterwards it throws HttpError 503 with "64 calls are waiting already: try again" when the queue is full, or "the service is stopping" when it is stopping. The printer file has a file-local in_turn that does the same checks with the same messages. I'll move in_turn next to CallQueue, declare it in the header after Context, and delete the printer copy. Then the faults route and the call route share it. Because in_turn throws, the call route no longer needs to look at the outcome. The statuses and texts stay as they are. Returning a simple flag instead would only bring the duplicated checks back at each caller, so throwing is the better fit.

With the outcome gone, the route also doesn't need step and ms outside the job. I'll build the response object inside the job: result, out, messages and the ms truncated to thousandths. The "call" event is that same object plus export and args, so the two can't drift apart, and the event keeps the same field names as before. One edge case: if in_turn throws, out is never used, because the throw happens before the return. If call_export throws inside the job, how that reaches the caller is up to CallQueue and I'm not changing it.

The result-kind ternary moves into result_name next to kind_name, and both list_exports and cmd_list call it. Tests should check that the export list still reports "flag", "integer" and "none". They should check that a call's response and its "call" event agree on result, out, messages and ms, with the event also carrying export and args. They should also check that a full queue still gives 503 with the same message.